The preview page builder keeps its own private logic for pulling a widget's HTML segments (head style, head script, body cursor) out of a tessera. Other parts of the workbench that publish pages need exactly the same segment rules. Each copy could drift from the others. I want one shared definition of how a page's segments are gathered, used by preview and publishing alike, without changing what the preview produces.

Right now this file defines CPageSegments and CollectSegments in an anonymous namespace. CollectSegments walks GetHTMLSegmentNumber() segments and matches GetHTMLPosition(i) exactly against "style", "script" and "cursor". For each match it stores GetHTMLBody(i, nMode), so a later segment with the same position overwrites an earlier one. BuildPreviewPage clears the preview path and calls it with mode 0, then restores the path. Because the struct and function are file-local, any publishing code that needs the same segments has to copy them. I would rather move both into workbench/core/publishing.h as CollectPageSegments and include that header here. Leaving this file as the owner and exposing it from the preview code would tie publishing to preview, which is the wrong direction.

The moved function has to keep its semantics exactly: positions are compared by exact string match, last one wins, and positions it does not recognise are ignored. The call site stays the same apart from the name, and the preview-path save and restore around it still happens here. I still need to check that publishing.h declares CPageSegments with the same field names (style, script, cursor) and that its definition is linked in. A test should pin down last-wins for duplicate positions, exact matching (so "Style" is not treated as "style"), and that the preview page output is unchanged.